When a hotspot's commentary finishes or is closed on the travel spot map, how long it was listened to is never reported, so the server cannot tell which commentaries people actually listen to. The listening time should be recorded against the hotspot and uploaded, without stalling the interface.

The default GuideServices already wires recordContentView to WDRColContentService::synColContentWithType with no extra value, so content views get recorded. There is no counterpart for commentary listening time. In the default wiring I will give the services a recordListening entry. It calls the same synColContentWithType with WDRColContentService::kTypeCommentary, passes the hotspot identifier, and supplies the seconds as the optional text, formatted with fmt "{:f}" so the value is a plain decimal and not in scientific form. I am reusing the existing content service instead of adding a new upload path, because it already records and uploads the pending views.

This call reaches the server and blocks. The map controller therefore has to run it on a worker. It should skip a zero hotspot and any listened time that is zero or less. The controller also has to clear the player's onClosed in the destructor after closing the player. A fixture test should collect the hotspot and seconds pairs under a mutex, because the workers add to that list.